The class error matrix is hard to read at a glance. Each cell's colour follows its error rate on a smooth scale, so neighbouring shades look almost the same, and on a grey printout they blur together. The full category names also make the columns so wide that the teacher has to scroll to see them all. The cells should fall into a few clearly distinct shades that say how a child stands against the class, with text that stays readable. Headings should be short so every category fits in view, with the full name on hover. Clicking a heading should group the children who are clearly above the class.

Right now `MatrixModell::data` works out a continuous strength for each category cell as `protocol::schattierung(z.jeZehn(art))`. It blends white toward `vollfarbe()` by that amount in `hintergrund(double)`, and `schriftfarbe(double)` switches to white text once the strength reaches 0.55. Any rate above zero gives some tint, and the tint grows steadily with the rate. That is the root of the complaint: a smooth ramp has no edges. The eye cannot tell 0.3 from 0.4, and grey paper loses what little difference there is. The shade also says nothing about the class. It shows only an absolute rate.

I want discrete steps instead of a rate. The protocol side gives each row a step per category through `z.stufe(art)`. It returns an optional int, empty when the child has no tasks, and has named levels such as `StufeKeine`, `StufeKlasse` and `StufeWeit`. The model should only map a step to a colour. I'll use a small table of four strengths, 0, 0.18, 0.5 and 1.0. They are spaced so that each step differs visibly from the next, on screen and in print. The lookup clamps the index to 0–3, so a step outside that range can't read past the table. White text then depends on the step: from `StufeWeit` upward, not from a fractional threshold. I could have kept `hintergrund(double)` and fed it the table value. But callers outside the model also need the colour for a step: the legend on the results page and probably the printed matrix. If `hintergrund` and `schriftfarbe` take the step, all of them show the same colour for the same step.

There are edge cases in `data`. A column that is not a category (`art < 0`) and a child without tasks both count as `StufeKeine`. Background and foreground stay empty for step 0, so a dark theme keeps its own colours as before. Tests and the printout need the step itself. Comparing colours is brittle and can't tell "no tasks" apart from "no errors". So I'll expose the step under `Qt::UserRole`, and leave it empty when there is no category or no tasks. That way "empty" and "step 0" stay different.

For the headings, the horizontal `DisplayRole` switches to the short title from protocol. With short titles the results page can stretch the category columns to share the width. The tooltip then has to carry the full name. I'll put `matrixtitel(section)` at the front of the tooltip, followed by the "Fehler je N Aufgaben" note. The click text also changes: it now forms a group of the children clearly above the class, not every child with any such error. I expect the grouping logic elsewhere to follow that rule.

Other code is affected. The results page builds a legend with a coloured box per step, so it needs `hintergrund(int)`. The printed matrix should use the same colours. Existing tests that compare against `hintergrund(0.5)` have to switch to steps. The display of rates per ten tasks ("5,0" rather than "0,50") belongs to the protocol and export side, but the tests there change in the same step.

The tests should pin these down. The short heading text for a category, for example "d/t g/k\nb/p", and a tooltip that starts with the full category name. A single error reads as `StufeKlasse` under `Qt::UserRole`. A cell's background equals `hintergrund` of its step, with white text only from `StufeWeit`. Cells without errors return no background or foreground. A cell for a child with no tasks gives an empty `UserRole`.